A check box whose caption has a doubled "&&" or a trailing "&" gets a focus rectangle of the wrong width. Its measurement drops every ampersand, while the drawn text shows one "&" for "&&" and keeps a last "&". Every place that measures or draws mnemonic text should read the prefixes the same way the drawing does.

The same mnemonic reading is written out twice today. Once is the loop inside drawCellText, which also builds the underline ranges. The other is a private withoutPrefixes helper in the Canvas code used by measurePrefixText. Both drop an "&" and keep the character after it, turning "&&" into one "&" and leaving a final "&" in place. CheckBox::paintEvent instead sizes its focus rectangle with text().remove('&'). That strips every ampersand, so "A && B" measures without its "&" and the rectangle comes out narrower than the text drawn. I'll put one function next to cellMetrics in this header. It takes an optional vector that receives the positions, in the result, of the characters a single "&" marks. Measuring callers pass nothing, and drawCellText turns the positions into its underline FormatRanges. That is better than making CheckBox copy the loop a third time.

The edge cases are "&&" (no underline), a last "&" (kept), and runs like "&&&x". That one should give "&x" with position 1 underlined. A test should pin down those results and positions. I'll also reword the CellMetrics comment so it says "platform" rather than "design", since the text is placed where the platform draws it.